If the launcher is killed after copying the game folder to a new place and switching to it, but before it has dealt with the old folder, the old folder stays behind still marked as a managed installation. The next start-up drops the pending-move note as a rollback and leaves two managed installations, and later start-ups or discovery may take the wrong one for the game folder. An interrupted copy-move that the launcher already points at should be finished on the next start: the old folder is deleted when nothing is lost, otherwise it loses its managed marker.

Today `move_game_dir` copies the folder, carries the set-aside files over, calls `remember()` to point the launcher at the new place, and then calls `forget()` straight away. That drops the pending-move note whether or not remembering worked. Only after that does it decide about the old folder. It deletes it when `check_uninstall` finds nothing to object to, `only_copies_left` holds and `uninstall_game_dir` succeeds. Otherwise it strips `MANAGED_MARKER` and reports `CopiedOldLeft`. So there is a window, from just before `forget()` until the old folder is handled, in which a kill leaves the launcher naming the new folder while the old one still carries its marker.

At start-up `settle_pending_move` knows only one good ending: the old path is gone and the new one is a managed game dir, which is the rename case. A copy-move never removes the source before it retires it, so a note that survives from that window looks like "not at its new place". It is dropped as `RolledBack`, with the old folder's marker still in place. And if the kill comes after `forget()`, there is no note left at all. Either way, two managed installations are left on disk.

My fix is to keep the note alive until the old folder is dealt with. I take the retirement logic out into a shared `retire_old_folder(from, to)` that returns `Copied` or `CopiedOldLeft`. `move_game_dir` then runs `remember()` first. If that fails, the old folder is whole and still named, so I forget the note and return the error, the same result as before. If it succeeds, I retire the old folder and only then forget. Start-up can then finish the job with the same code, so the rules for deleting versus unmarking cannot drift apart between the two paths.

Start-up needs one more fact to tell a copy that was cut short from a copy that never got recorded: which folder the settings name now. I give `settle_pending_move` an optional saved path. The caller, `finish_pending_move`, loads it from the settings file through `decided(...)`. The rename branch stays first and keeps its behaviour: record, return `Kept` on failure, otherwise `Finished`. After it comes a new branch. When the saved folder equals the note's target as a `GameFolder` and `is_finished_copy_of(to, from)` confirms the copy, I call `retire_old_folder`, log whether the old folder was deleted or only unmarked, drop the note and report `Finished`. Anything else is still a rollback.

Some edge cases. If the saved path is absent or still names the old folder, the kill came before or during `remember()`, and the rollback is right, because the new copy was never adopted. Retiring at start-up does not call `record`, since the settings already name the target. If the marker was already removed before the kill, `remove_file` will probably just fail and be logged, and the outcome is still `CopiedOldLeft`. A kill in the middle of `uninstall_game_dir` leaves a partial old folder. Whether `is_finished_copy_of` and `only_copies_left` then behave sensibly still needs a look. `finish_pending_move` is the only caller shown that needs the new argument, but any other callers and the tests must be updated too.

Tests should pin down these cases. With a note present, settings naming the target and an intact, marked old folder, start-up returns `Finished` and the old folder is either deleted or left without its marker. With settings naming the source, or with no decided game dir, the result is `RolledBack` and the note is gone. The rename case still returns `Kept` when recording fails and keeps the note. A failed `remember()` during a move leaves no note and an untouched old folder.